When a music track plays on its own and its file is shorter than its item, the file restarts but the timeline clock jumps back to where the file first ended. The file then loops forever and the timeline never reaches the item's end. A lone music track should keep advancing through each restart and stop at the item's end.

Right now MusicTrackTick builds the clock proposal with ProposalFrom(*item, player). Probably that measures the player's file position from the item's start. When the first item's file finishes early, the cursor == 0 branch reopens the file at 0 and plays it again. The proposal then comes back to the item's start plus a small offset. With the video, PiP and title tracks empty, nothing else pushes the clock forward, so pos sits near the first end of the file and the item's EndMs is never reached. I want each music track to remember where file position 0 lies on the timeline. That anchor is the item's StartMs when an item first starts or when the cursor moves to a new item, and the current pos when the first item restarts. A firstItemStarted flag tells the first start apart from a restart. The state is per track, in an array of two entries, and ResetTimelineCursors has to clear it. SeekTimeline also touches the music cursor, so it still needs a look to see whether the anchor should change there.

I'm keeping this separate from ProposalFrom rather than giving that helper an offset, because the video and PiP tracks probably still want item-relative timing. The existing test, where a restarted file does not pull the clock back while video runs, has to keep passing. A new test should have a lone 10000 ms music item with a 3000 ms file. It should check that three restarts bring the position to 9000, that a further 1000 ms of file gives 10000, and that the timeline then stops.